Importing a large picture freezes the editor while the file is read, and nothing tells the user that work is going on. Large pictures should be read without blocking the editor. While that happens, the one-line status bar should show that an import is in progress.

Today import_image_file takes a checkpoint and calls tc_import_image inline on the frame thread. A big picture therefore stalls every frame until decoding ends. I'm moving large pictures, judged by picture_is_large and never in unattended runs, onto a worker. Smaller ones keep the synchronous read through tc_read_picture and add_read_picture. The worker's result has to come back inside the frame, so build_frame gains a poll_picture_import call next to poll_file_dialog. EditorState gains a lazily created PictureImports holder.

This file only needs to surface progress. draw_status_bar already draws its pieces in a fixed order: title summary, transport time, message, then position and zoom on the right. I'm slotting draw_picture_import_progress after the message and before position and zoom, and updating the header comment to match. The drawing probably lives with the import code, which owns the state. It has to draw nothing when no import is running or when picture_import was never created. A test should pin down that the bar is unchanged when no import is pending, and that it shows progress while one is.